The FilterAndPathClick test checks more than the user sees after clicking a path: it asserts the form's internal chunk count and one particular grid header cell. That breaks whenever those internals change. It should only confirm that the clicked strategy shows in the grid straight away.

After the path click, the test confirms that the child window holds only the shared path. It then asserts three things: sgStrategy's Cell(1, 0) is "LTeam.LC-MF", Cell(3, 1) is "Speed-dribble (end)", and form->chunks holds 3 entries. The comment says the grid shows the strategy "at once, its chunks ready". The chunk count is a detail of how the form prepares its data, not something the user sees. The header cell at (1, 0) probably depends on how columns are labelled, which may change elsewhere. Either one can fail the test even when the grid behaves correctly.

I will keep the Cell(3, 1) check as the single proof that the grid is filled right away, and move that claim into a short trailing comment. I will drop the Cell(1, 0) and chunks assertions. Everything around them stays as it is: lbPath having one row selected, lStrategyCount staying "#2", the one-path child, allStrategies counting 2, and the filter-reset steps that follow. I still need to check whether other tests reference form->chunks.